Several sample tests check the autosave a game run leaves behind, and each one does it with the same block of code. The block opens Varek.wld, gives the objects their logic and ids the way a new game does, creates the save folders and loads the save. The copies have already drifted: one keeps the explanatory comment and another does not. Each test should load the world and its save in one step, so the tests read the same and stay in step when the loading order changes. This test file also carries a road-span helper that nothing uses any more.

In the passer-by test, after the game exits, the code asserts LoadWorld on Varek.wld with LOADWORLD_OPEN. It then calls CreateObjectLogic on g_WorldRoot, CObjectNode::InitAllObjectLogic, CountWorldObjects and ResolveObjectIds. It creates the save folders under the installation directory and finally asserts LoadGame on game000.gam. The burglary test and the action-bubble test do the same thing almost word for word. This order matters, because the save refers to objects by id and the ids exist only after the logic set-up. If a test forgets one call, it fails in a way that is hard to read.

I want one shared helper in a sample header that all three tests include, taking the installation directory and the save path. It should return bool so the callers can keep ASSERT_TRUE around it. A gtest fixture method would be the obvious alternative, but the three tests use different fixtures (SampleRun, BurglaryLevel, ActionBubbleRun), so a free function suits better. The helper has to fail if either the world or the save fails to load, as the two separate asserts did. It must also keep the same order, including creating the folders before LoadGame.

While I am in this file, RoadSpan no longer has a caller, so I will delete it and keep Asphalt, which other helpers still use. The other two tests change the same way. The action-bubble test stays skipped, and its skip reason can be brought up to date. The existing assertions on where the placed objects stand already cover the helper, since they only pass if the save restored the world correctly.